Today an exception thrown by one of the main window's event handlers (a button click or a pick in the category list) unwinds through Qt's own frames until the application object's notify() catches it and shows the error box. Qt is not exception-safe, so objects on the way can leak and widgets can be left mid-gesture. A handler's failure should instead be stopped where it is raised and reported after the current event is finished. The box must still appear for any failure, a silent abort must still show nothing, and the tests should prove both routes.

At present the only catch sits in Application::notify. Each button and the list's userPicked signal are connected straight to their TForm1 handler, so a throw from Button1Click or ListBox1Click travels up through the signal emission and the widget's event code before notify shows the box. SilentAbort is filtered there by a separate catch. That works, but it relies on Qt code surviving an unwind it was never written for.

I want every handler to run inside a noexcept wrapper, runHandler. It catches everything and hands an exception_ptr to the application, which posts itself a custom event and shows the box when that event is delivered, so the unwinding stops in our own code. I could show the box inside the catch, but that would open a modal loop while the original event is still being handled, which is what the change is trying to avoid. notify stays as the last resort for anything that still escapes an event. To give both routes one place that decides what to show, showException takes an exception_ptr and rethrows it. SilentAbort returns without a box, std::exception goes through errorMessageText, and anything else becomes "Unknown error.". In the constructor, a small bind lambda wraps each connect so none of the five connections can be missed.

In the tests, loaderFailureShowsErrorBox currently queues a direct call to ListBox1Click. That skips the new wrapper, so the test should emit list()->userPicked() instead and check that the real connection still produces the "Resource Resource_0 not found." box. silentAbortShowsNothing only covers the notify route, so I am replacing it with the data-driven failureRoutes. It throws either SilentAbort or a runtime_error "Disk full", and sends the throw either through runHandler or through a queued invokeMethod that escapes an event. The error rows expect the box text "Disk full.", which assumes errorMessageText adds the final period. The silent rows expect no box.

The wait differs by row. A negative check only needs to wait a short time, so it keeps 200. A positive check gets 2000, because the box now appears one event-loop turn later. In every row the form must still be visible afterwards.